Two unbounded-memory problems exist in the HTTP server. A client can pipeline many requests and never read the replies, and the server keeps producing answers that pile up in its output buffer. A chunked body can also send a chunk header that never ends, and the server keeps buffering it. Both cases should be bounded. The slow reader should be made to wait, with every answer still sent in order. The endless chunk header should get a 400.

Once a response is finished, the connection goes back to waiting for a request header. If pipelined bytes are already in _in past _pos, the next request is queued through the event loop. Nothing checks how much output is still pending, so a client that writes 100 requests and reads nothing makes us queue every reply. I want to check pending() against kWriteHighWater at that point. If it is over, I set a flag, stop reading, and return. The drain handler then clears the flag once the state is Header, turns reading back on, and resumes the pipeline. To do that I'm moving the "take the next request from the event loop" part into its own continuePipeline() so both paths can share it. A test should send requests for large answers in one go, read nothing for a while, then check that all answers arrive complete and in order.

In the chunked body loop, need_more only ever means a chunk header is incomplete. Today the loop just breaks and waits for more bytes, forever. If the unconsumed input is already larger than maxHeaderBytes, no real chunk header fits, so I turn that case into bad_chunk. A test case with a long chunk extension should expect a 400.